If I nudge a module, toggle one of the patch window's show-mode buttons (hide signal, hide control, hide user, hide unconnected, reveal order), and then undo the nudge, the canvas can go wrong. The box goes back to where it was, but what is drawn and what a click lands on no longer match a clean layout of the patch in the current show mode. Boxes, pins and hit-testing should always agree with what a fresh layout would produce after any mix of show-mode changes, moves and undos. Otherwise clicks land on the wrong pin or on empty space.

Today `GraphicView::patchDidChange` has a shortcut. When a change is pure `Geometry` and adds or removes nothing, it only calls `update()`, on the theory that boxes only moved and their pins moved with them. Any other change goes through `redraw()`, which lays everything out again. The shortcut assumes a geometry change never changes a box's size in a way that depends on the view.

An undo breaks that assumption. Moving `mix` one step right records its rect as it was, at the height for the show mode in force then. If I then switch show mode, the layout gives `mix` a different height. Undoing the move writes back the recorded rect, old height included. The change is geometry-only, so the view skips layout. The box now has a height from a show mode that no longer applies, and its pins and hit areas are stale. The canvas is left disagreeing with itself until something else forces a full layout.

I could drop the shortcut and call `redraw()` for everything. That is correct, but a drag or a nudge would then re-lay out the whole patch on every step, and the shortcut exists to avoid exactly that. Instead, the layout should take the `PatchChange` itself. It can lay out again just the modules the change names, so a box put back by an undo takes this view's show-mode height. When wires or order change, it lays out everything. After that the view just calls `update()`. This keeps small edits cheap and makes the layout, not each caller, responsible for heights.

Once the layout is the one source of truth, the show mode should stop travelling beside it. `CanvasPainter::drawRect` should lose its separate show-mode argument. `CanvasHitTest::hitAt` should take the layout instead of a show mode, so that painting and hit-testing cannot disagree about which mode they use. `describePoint` then passes `canvasLayout()` directly. Its old bare `canvasLayout()` call, made only to force a layout first, goes away. `CanvasRenderer::areaOf` should ask the layout whether a module is drawn rather than testing `height() > 0`, since a raw height can now be stale. The renderer, the painter tests and the benchmarks need their `drawRect` calls updated. `SigFile::addModuleAfter` setting `setUpdateNeeded(true)` looks like a leftover of the old per-module dirty flag. It and the test that checks it should probably go, but I should check nothing else reads that flag for freshly inserted modules.

Among the edge cases, the head module is passed to both layout and hit-test and must keep its special treatment. The reveal-order button is the likely case where order, not geometry, changes. Toggling a button twice must return to the original layout. And an undo that removes or adds modules still has to lay out everything.

The test should drive the real window. For each of the five show-mode buttons, it selects `mix`, presses Right, and checks the origin is 381,40. It then clicks the button, undoes, and checks the origin is back at 380,40. Next it compares a dump of rows, box and pin rects, plus what a click at the middle of each box and pin hits, against the same dump from a freshly built `CanvasLayout` in the view's show mode. It clicks the button again and repeats the comparison. It should first assert `mix` starts at 380,40,80,96, so the fixture's heights are what I expect.